Three weaknesses in the motion refinement. When the rigid model is asked for frames that also change scale, the rigid rounds creep toward their limit instead of settling, and the angle and centre suffer. Nothing says how much scale was left unmodelled. The cubic resampling loses fine detail between pixels: about 12 % at a 4-pixel period. Noise alone makes two frames look blurred against each other. The rigid model should keep the angle and centre true and report how far the missing scale reaches. Resampling should reproduce fine detail to a few percent. Pure noise should fit no blur.

Today `MeasureMotion` passes the requested model straight to `RefineMotion`. For `kDriftRigid` that means a rotation and a translation only. When the two frames differ slightly in scale, no rotation fits them. The rigid rounds keep stepping toward their limit, at roughly a third of the speed, and the angle and centre come out wrong. The caller also gets no sign that a scale change was present. I will fit the similarity model first, since its angle and centre stay true even when the scale is not 1. Then I take its scale back out. `MotionScale` gives the scale. I divide the four matrix entries by it to get the pure turn.

The scale is then either dropped or reported. I measure how far it moves the compared area's corners: |s − 1| times half the mask's diagonal. If that exceeds `kRigidMiss` (1 pixel, the same limit the translation uses for a turn), the rigid model cannot follow it. In that case I keep the de-scaled similarity and put the distance in `out.turn`. Otherwise one last `RefineMotion` with `kDriftRigid` starts from the de-scaled motion. In that branch `out.turn` stays at its default, which a rigid pair should see as exactly zero. The division only happens for s > 0, so a degenerate fit does not produce an inverted matrix. If the final rigid refinement fails, the result stays not ok.

The resampling is Keys cubic convolution, and it does not interpolate fine structure well. I prefer a cubic B-spline: prefilter the smoothed source with the spline's inverse sampling, then let the warp kernel evaluate the spline. The prefilter runs a causal and an anticausal pass of the pole √3 − 2 along rows and then down columns, mirrored at the ends. The mirrored start takes 12 terms, enough for float precision. The gain is 6 per dimension. Row recursions are dependent chains, so I run four rows at a time. Columns go a whole row at a time. Widths or heights below 2 need care. With one row, only the single gain applies. `RefineMotion` calls `SplineCoefficients` right after `SmoothRegion`, and the warp kernels probably need a look so they evaluate B-spline weights rather than Keys weights. The header comment describing the resampling changes with it. The justification of `kMotionSigma` rested on the old resampling error, so its comment needs new numbers; the value stays 1.25.

The blur is biased for a different reason. The gain and blur regressors come from the reference's noisy values and Laplacian, and the residual carries that same noise, so the fit finds blur in noise alone. I correct the normal equations by the expected noise terms. These are the autocorrelation of the Gaussian taps pushed through the five-point Laplacian, both the Laplacian with the value and the Laplacian squared. Correcting everywhere overshoots where the Laplacian is mostly noise. So the blur is fitted only where the Laplacian's square is at least 3 times its noise, and about 2048 model errors set the robust scale.

The tests should pin down each of these. For the rigid case, I use a 4° turn with scale 1.03 and a (2.1, −1.4) shift. The angle should be within 0.01 and the shift within 0.03. The reported scale should be 1 within 1e-9. `turn` should be near 0.03 × 64√2 for the 128 × 128 compared area. With scale 1.0, `turn` should be exactly 0 and the angle should still be right.

For the spline, I build a sinusoid with a 4-pixel period. `SplineCoefficients` followed by `warp_row` should return the samples at whole positions within 1e-3 right up to the edges. At shifts of 0.5 and 0.37, it should be within 4 (on amplitude 100) away from the mirrored ends. For the noise case, I use blobs with noise 4 and 16, prepared with `NoiseLevel` and refined as a similarity. The shift should be within 0.03 and the blur within 0.06 of zero.